The `Ref` smart pointer is meant to be a strong reference that is never null, but it can still be built from raw pointers, so nullable values end up in `Ref`. Once `Ref` can only be built from a real object, the download task code must still build. Its progress and completion callbacks must still keep the task alive until they run.

Once `Ref` stops accepting raw pointers, this file breaks in three places. `resume()` and the end of `run()` build `Ref<NSURLSessionDownloadTask> self(this)` so the queued lambdas keep the task alive. Transfer's progress reporting builds `Ref<NSURLSessionDownloadTask> t(task)` from its `task` pointer before calling `task->deliver`. For `this`, the fix is just `Ref self(*this)`, since `this` is never null and the non-null type fits.

For `task` inside Transfer, I could also dereference it. But `task` is typed as a raw pointer, and nothing in its type promises it is set, so `RefPtr` is the more honest choice. The lambda only calls through `t->`, so its body stays the same either way. The captures copy the smart pointer into each block, and that is the whole lifetime guarantee, so copying must keep working for both types.

Other files probably need the same sorting. Members that start out empty should become `RefPtr`, factories that always return an object can return `Ref`, and ternaries that mix in `nullptr` need an explicit `RefPtr`. A test should confirm that a resumed download still delivers its didWriteData progress and its completion callback to the delegate, even when the caller drops its own reference.